A JSON answer from the service that contains a \u escape for half a surrogate pair, such as "\ud800", currently makes the whole document fail to parse. Invalid raw UTF-8 bytes are already read as U+FFFD. The lone escaped surrogate should be read the same way, as one U+FFFD, so one odd name does not throw away an otherwise good answer.

Today ParseJsonDocument is lenient about bad raw bytes. It documents that each byte outside valid UTF-8 becomes U+FFFD. An escaped lone surrogate is stricter: the malformed-JSON test lists "{\"name\":\"\\ud800\"}" next to truncated and trailing-garbage texts that must fail. That is inconsistent. Both kinds of input are garbage in a string value, not broken JSON structure. A service that emits one will likely emit the other, so I want both to degrade the same way. I'll make an unpaired high or low surrogate escape decode to one U+FFFD and let parsing carry on. Rejecting raw bytes too would be the opposite fix, and it would break the documented behaviour that callers rely on.

The header comment on ParseJsonDocument needs a sentence for this case. The DisplayWidth comment in the terminal code can explain why an invalid byte counts one column: decoded texts carry U+FFFD in its place, so tables line up either way. For tests, I'll take the "\ud800" case out of the malformed list and keep the embedded-NUL case failing. I'll also pin down that decoding the escaped lone surrogate yields exactly "\xEF\xBF\xBD". A lone low surrogate, and a high surrogate followed by a non-surrogate escape, probably deserve a check as well.